The agent plans adaptive charging: it learns when the battery should be full and holds the charge until then. None of that reaches its D-Bus interface yet. A settings window, tray or command-line client cannot tell whether adaptive charging is on, what it is doing now (off, learning, waiting, charging or full), when the battery is meant to be full, or how the agent would describe its plan in a sentence. A user also has no way to say "not today, keep the limit." The interface should publish these facts as properties that announce their changes, and it should offer a call for that one-off skip.

Today the agent's bus object gets its properties from one table that maps each D-Bus name to a field of the published properties snapshot. The same names sit again in the sd-bus vtable, marked to emit change signals. On each sample, onSample builds a new snapshot from the AgentSample, filling in things like the session phase, when it started, and whether the helper's heartbeat is held. It then calls show, which probably compares the snapshot with the last one and signals whatever changed. The sample already carries an adaptive part with a state and an optional plan holding a fullBy date, plus a ready adaptiveSummary string. Nothing moves those onto the bus.

I mean to follow the existing pattern rather than add a separate interface or a getter method. That gives four new properties. Adaptive is a boolean that reads settings.adaptive, so clients see the switch next to the other settings fields. AdaptiveState is a string. AdaptiveFullBy is a "t" count of seconds since the epoch, matching SessionSince. AdaptiveSummary is a string. Each goes into both the table and the vtable, with the same types, and each emits changes, because clients watch for change signals and do not poll. In onSample I fill the state with toString of the adaptive state. I take fullBy only when a plan exists, clamped at zero the way sessionSince is clamped, so that a pre-epoch date never wraps into a huge unsigned number. I copy the summary as it is.

The edge cases are mostly about defaults. With no plan, adaptiveFullBy has to stay 0. Since next is built fresh on each sample, I need to confirm the field starts at its default and does not carry over a stale time. The server-side struct defaults adaptiveState to "off" and the client reads "off" when the property is missing, so an older agent and a new client agree. The summary may be empty, and the status text prints it only when it is not.

For the skip, I add a SkipAdaptiveCharge method with no arguments and no reply value. It goes through authorize with the changeSettings permission, calls agent_.skipAdaptiveCharge(), and then replies. Unlike the session methods, it never needs a lock check that could refuse it. Skipping only keeps the ordinary limit, and it never charges past it, so I leave a comment saying so.

Several other places change with this. The client connection has to read the four properties into AgentProperties, and the property-field list used elsewhere needs the same names and signatures. The struct fields need the matching defaults, and the describe functions gain an "Adaptive:" line. Beyond these, metrics record adaptiveFullBy, the main loop gains a wake alarm so the agent can resume at the planned time, and the policy test's expected managed-keys set now includes "adaptive". Those belong to the same feature but are not part of this file's work.

The tests should pin down the wire format and the defaults: the four properties with their types, "off" with a full-by of 0 when nothing is planned, a nonzero full-by whose seconds match the plan once the emulated laptop's clock produces one, and the summary passed through unchanged. For the method, the tests should check that an unauthorized caller is refused and that an authorized caller gets an empty reply and reaches skipAdaptiveCharge.